The version-query exports and the not-implemented stubs (ZEL_CAM_GetApiVersion, ZEL_CAM_GetApiBuild, ZEL_CAM_GetApiVersionNumber, ZEL_CAM_setAutorestart, ZEL_CAM_getIni and the analysis functions with their aliases) can still let a C++ exception escape into the C caller. An allocation failure or a throw while opening the log or building a message would cross the extern "C" boundary, and most host programs cannot survive that. These exports should follow the same rule as the rest of the API: no exception ever leaves them. Instead, the failure is logged against the export's name and a failure result is returned.

Every export in this file is declared inside extern "C" and reached from foreign callers, but the bodies are plain C++. ZEL_CAM_GetApiVersion calls libraryState::instance().openLogIfAbsent(), which probably opens files and allocates. ZEL_CAM_getIni builds a std::string by concatenating __func__ with a literal before passing it to guardedNotImplemented. The analysis stubs call analysisNotImplemented, which presumably logs. Any of these can throw, at least std::bad_alloc, and nothing currently catches it. An exception unwinding through a C frame either terminates the process or corrupts the caller's state. That is the defect.

The project already has a convention for this. The shared guard header documents that every export's body is a function-try-block whose handler returns failedByException(__func__). The camera, log and video exports are being converted to that form, so this file should match. I'll make each body a function-try-block and have the handler return failedByException(__func__). That keeps the existing bodies untouched and gives each export a single exit for unexpected failures that names the export.

I'm choosing this over the two obvious alternatives. Marking the functions noexcept would only turn an escaping exception into std::terminate, which is no better for the host. A generic wrapper template or macro would force every body into a lambda, which rewrites the code and clashes with the alias declarations. Those aliases have to name a real function symbol, and the function-try-block keeps the handler inside that symbol. As a result, ZEL_CAM_getHistogramArr, ZEL_CAM_getDiffArr, ZEL_CAM_getHistogramArrW, ZEL_CAM_getWave, ZEL_CAM_getRGBWave and ZEL_CAM_getRGBWaveW are covered automatically, without any change to their declarations.

There are some edge cases. Inside the handler, __func__ is the aliased target's name, so a failure reached through ZEL_CAM_getHistogramArr is reported as ZEL_CAM_getVectorscopeArr. That is acceptable, since those aliases already share one body and one behaviour, but it is worth knowing when reading logs. Every handler here must return explicitly. Flowing off the end of a function-try-block handler in a non-void function is undefined behaviour, not a rethrow, so "return failedByException(__func__)" is required and not just a style choice. The early null-argument returns and the normal return of the written length or kResultSuccess stay as they are, so callers see no change on the success path. failedByException should return the value these int32_t exports report on failure; I still need to confirm its return type matches. The handler itself must not throw. Whether failedByException is robust when logging fails also needs a look.

This file needs access to failedByException, probably through the shared guard header ("api/exportGuard.h"), which the log export file is now including. I still need to check whether this file already gets it transitively. The remaining exports in other files, such as the camera open/init and video ones, are being converted in step, so the whole API surface follows one rule.

A test should pin down two things. First, the unchanged results. ZEL_CAM_GetApiVersionNumber still writes apiVersion::kNumber and returns kResultSuccess. The string versions still return the written length. Null arguments still yield kResultFailure. The stubs still return what guardedNotImplemented and analysisNotImplemented return, both directly and through each alias. Second, if the test harness can force a throw, for example via a failing allocation or a throwing log hook, the call should return the failure value instead of propagating, and the logged message should name the export.